Several source files each define their own private helper for building a Japanese/English text pair from two UTF-8 literals. One of those copies also fills in a %1 argument. These copies drift apart in signature and behaviour, and every new file that needs bilingual text grows yet another one. I want one shared way to build such a pair, and the per-file copies gone. The Japanese and English wording of every message, and the argument that gets filled in, should stay exactly as they are. That keeps message construction uniform and means a fix in one place reaches every caller.

In this file the anonymous namespace holds a local `Pair(const char* ja, const char* en)` that wraps both literals with `QString::fromUtf8` into a `Bilingual`. `ReasonText`, `DropChoice::Shown`, `NoEMeanReason` and `PointNoteOf` all call it. `PointNoteOf` then chains `.Arg(QString::number(v.Drops))` onto the result. The lot-judging file has an identical copy. The lot-file reader has a variant with an optional third `arg` parameter that it applies to both languages when that argument is non-null. So the same idea exists in three copies.

I'll use the shared `Words(ja, en)` helper, which presumably sits beside `Bilingual` in the shared header, and delete the local copies. Extending the lot-file variant or hoisting one of the copies would keep the odd optional-argument overload. The `.Arg` member that `PointNoteOf` already uses covers the substitution case, so callers in the reader become `Words(...).Arg(x)`. Before relying on it I still need to check that `Words` does the same UTF-8 conversion as the removed `Pair`. Otherwise the Japanese literals would come out garbled. I also need to check that this file and the others include the header that declares it.

The edge case is the reader's null-argument rule. The old helper skipped `arg()` when the QString was null. Every call site I'm converting passes a real value: `what`, a native path, `path`, a byte offset. So switching to an unconditional `.Arg` should not change the output, but I'll confirm that `.Arg` substitutes into both languages. `Filled` in the judge file stays as it is and now takes `Words` results. A test should pin down exact strings: a `ReasonText` value, the `PointNoteOf` all-seating message with its count substituted, and one lot-file problem message with its path filled in. Both languages should come out byte-identical to before.